The rounding reference test checks only half-to-even rounding, meaning roundHalfEven and formatRoundedHalfEven. Half-away-from-zero rounding is never held to the same rule: the value's 15 significant digits, rounded in decimal, then read back. That rule covers roundHalfAwayFromZero and the texts formatPattern produces. Half-away rounding is also about to use the same quick path through the binary value that half-to-even uses today. The test should check both half rules, value and text, bit for bit. That way a wrong shortcut or a wrong tie decision for either rule is caught, and most of all at and next to the half-way points.

Today referenceRoundedText builds the expected text from the "%.14e" digits of the magnitude and rounds them half to even. When the first dropped digit is '5', it rounds up only if some later digit is nonzero or the last kept digit is odd. The test compares roundHalfEven and formatRoundedHalfEven against that text, and against its strtod reading with memcmp, for every decimals from 0 to 6 over valuesToCheck. In roundTo, the quick path through scaledHalfEven is taken only when the rule is HalfRule::Even. Every other rule goes straight to the digit way.

I want half away from zero to take the quick path too, so scaledHalfEven becomes scaledRounded and roundTo uses it whatever the rule. The argument still holds. The quick path decides only when the scaled value is below 1e11 and its fraction is more than 0.01 from one half. Then no tie is near, and both half rules give the same whole number. That reasoning is easy to get subtly wrong, and nothing checks half-away rounding against the decimal rule now. The test has to grow first, or at least together with the change.

Rather than write a second reference, I give referenceRoundedText a half-rule parameter. The two rules differ only when the first dropped digit is exactly '5'. There, away from zero rounds up unconditionally, and half to even keeps its later-digits-or-odd test. Everything else stays shared: the digit split, the carry, and the rule that a zero result has no sign. So the two references cannot drift apart. For the code under test, I use roundHalfAwayFromZero for the value and formatPattern with the decimals' pattern for the text, since formatPattern is what gives rounded texts under the away rule. I move the memcmp-plus-text comparison into a small sameResult helper so both rules are judged the same way, on the same double, the same sign of zero and the same text.

The edge cases that matter are the ties. At an exact .5 in the 15-digit form the two rules part: half even keeps an even last digit, and half away always goes up in magnitude. Negative values round by magnitude and keep their sign, except when the result is zero, which has no sign for both rules. Values whose binary fraction sits just off one half, while the 15-digit form is an exact tie, are the ones a binary shortcut would get wrong. valuesToCheck already supplies values at and next to the half-way points, so both rules see them.

The test is renamed, since it no longer concerns half even only, and the header comment now names both half rules and "number texts" rather than coordinate texts. A value counts as one mismatch if either rule fails. The first five failures print the hexfloat value, the decimals, and for each rule the expected text, the produced text and the produced double, so a failure shows which rule broke. What the test must pin down is that for decimals from 0 to 6, over the whole value set, both rounding functions and both text routes agree bit for bit with the decimal reference, with no mismatches.